In the text editor window, the umlaut button rewrites the whole document, so Ctrl+Z cannot bring the umlauts back. The on-top button does not tell screen readers whether it is on. The two panes' font size cannot be changed either. We want one undoable step, a readable toggle state, and an adjustable zoom for both panes, kept between runs.

Today cmdUmlaute_Click replaces all of txtTXT's text with the result of support::UmlautsToEntities. That loses the user's undo history, or at best leaves it as a coarse reset. I want the document's history to get a single step. So I ask the text box for its pieces with textPieces(), let support::UmlautReplacements turn them into offset-based replacements, and hand those to replaceAll. Each replacement covers one character and carries the offset it has across all pieces. That avoids building a full copy of the text and keeps the caret work to the engine. A test should run the button and then undo, and the original umlauts must come back.

In cmdTop_Click I set cmdTop's toggle state from m_onTop after each change, so screen readers hear whether it is on. The new setZoom clamps steps between minimumZoom and maximumZoom and gives both txtTXT and txtCSS Fixedsys at 9 plus the zoom. It needs <algorithm> for std::clamp. A test should check the clamping at both ends and that the value survives the round trip through window state.